The test code has two separate helpers for running the GLib main loop until a condition holds or a timeout passes. One lives in the shell fixture and the other in the window harness, and they are written differently. Window tests cannot use the shared helper. We want one shared helper, with a default timeout, that every test suite can use.

Right now `runMainLoopUntil` and `runMainLoopFor` are defined in the shell fixture's source, but their declarations sit in a header alongside `RecordingWebView`. The window harness has its own inline `waitUntil`/`spin` pair. That pair adds a 20 ms ticking timeout source and iterates in blocking mode. The shell version polls with a non-blocking `g_main_context_iteration` and sleeps 5 ms when nothing was dispatched. I'm moving the shell version into the general test support file, next to `SigningKey` and `runCaptured`, and declaring it in the support header with a default timeout of 20 seconds so it matches `waitUntil`. Then I'll delete the harness copy.

The support source needs `<glib.h>` and `<thread>`. The fixture no longer needs `<glib.h>`. I'm choosing polling over the ticker so no source is left registered if a condition throws. The cost is up to 5 ms of extra latency. Every call to `waitUntil`/`spin` in the dialog and WebView tests becomes `test::runMainLoopUntil`/`runMainLoopFor`, and the WebView test has to include TestSupport.h. Any explicit timeouts such as 5 should keep working as they do now.